The file's formatting doesn't match the project's configured code style. Access specifiers sit flush with the class body, a short forwarding function is wrapped across three lines when it would fit on one, and one trailing comment has two spaces before it. Bring the file in line with the formatter so style checks pass and future diffs stay free of whitespace noise.

The file currently has a few spots that the formatter would rewrite. In the DumpStream class, the public and private labels start at column zero rather than being indented inside the class. kro_t_write2fm spreads its body over three lines, while its sibling kro_t_writefm, which has the same form, is already a one-liner. In kro_t_dump, the comment after the static filemarks declaration uses two spaces instead of one. These inconsistencies mean running the formatter yields spurious changes, and any formatting check fails.

I'll make only whitespace and line-break changes: indent the access specifiers by two spaces, join kro_t_write2fm onto a single line like kro_t_writefm, and use a single space before the trailing comment. Behaviour is unchanged. Other files may need the same treatment, which is worth a look. The best check is that the formatter leaves this file untouched and that the build still succeeds.